Opening a project whose file name is a Windows device name, such as COM1.vqp or CON.vqp, can hang: the device gets opened and a read may wait for ever. Such a name should be refused as a missing file before anything is opened, whatever its extension.

Today OpenDiskFile calls CreateFileA with OPEN_EXISTING and only afterwards checks that the handle is a disk file. Its own comment admits that a name like COM1.vqp names a device. The trouble is that the open itself can block on a device, so a check after the open comes too late. IsDeviceName already exists, but it judges a bare name. I need something that takes a full path and looks only at its last part, ignoring the extension and the trailing spaces the system strips, so "nul.txt" and "Con .x" count. "COM10.vqp", "console.vqp" and a folder called COM1 must not count. So I will add PathNamesDevice beside IsDeviceName and call it first in OpenDiskFile. On a match it sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. The header comment then has to say the name is refused before opening.

The tests should pin down drive-relative paths ("D:aux.vqp"), forward slashes, multiple dots, a trailing dot, and a bare "\CON". They should also cover the negatives: an empty path, a trailing separator, ".con", a leading space, and suffixed names. While I'm here, I will name the "vqp" temporary prefix as kTemporaryPrefix so CreateTemporaryBeside and any other code can share one constant. Other code that compares against that prefix probably needs a look.